Drawing long line series into a column gets slow in two cases. The first is when many lines end on the same few pixel rows. The second is when a line has gaps that run across many sub-blocks, all of which fit inside the column. In both cases the drawing loop asks for the same row values over and over, and it moves past covered, gapped data one sub-block at a time. I want these cases to run much faster and to paint exactly the same pixels as today, with no change to how ends, gaps or stays come out.

Today `ValuesOf` is a thin wrapper that calls `d.Y.ValuesOf` every time. When a line ends on row F and that row is not already set in the column, the code does two things. It forces row F to be kept with `KeepSpans(p, p)`. It then builds `TOnPixel(Row, f, lastY)`, which decides for each trailing point whether it lies on F, and it does that through `Row`, meaning one pixel mapping per point. The rows where line ends fall come up again and again in nearby columns. So the same values are fetched many times, and each trailing point is mapped to a row even when a cheap comparison would settle it.

To fix the repeated fetches, I will put a small direct-mapped cache inside `ValuesOf`. It has 64 slots, indexed by R modulo the size, and each slot holds the row, Lo, Hi and whether values exist. Each slot starts with the row set to the integer minimum, so an empty slot never matches a real row. When two rows collide, the newer one simply overwrites the older, and the cost is one extra fetch later, never a wrong answer. A negative R cast to size_t still lands on some slot, and since the slot stores the full row, that is harmless. I chose this over a map because the set of live rows is tiny and the lookup sits on a hot path.

For the end test, I will read the values of F and of F-1 and F+1 through the cache. The on-range starts at lastY and widens to take in F's own Lo and Hi when they exist. A neighbour whose Hi lies below that range tightens `offLo`. A neighbour whose Lo lies above it tightens `offHi`. When nothing is known, the off bounds stay at ±`TItemStretch::kNone`. `TOnPixel` then accepts values inside the on-range as on F and values outside the off bounds as off F, and it maps only the points that fall between. This changes the signature of `TOnPixel`, so its definition and any other callers need updating. I will drop the forced `KeepSpans`. If the rows are not kept, the ranges shrink to lastY and the code falls back to the per-point mapping, so the result stays correct. I still need to confirm that nothing else relied on F being kept.

The passing path covers a line that leaves a sub-block through a gap. It currently stops at `subEnd`, finds the last gap, and jumps ahead by only one sub-block. I will make it keep going through the sub-blocks that follow, as long as each one has a bit in `holed` and its extent lies inside left/right/low/high. It must never run past the page, and I bound that with `pageStop`, derived from `stop - j`. A line running from one covered sub-block into the next is covered too, because its points sit in both extents. Only the last gap matters, so I search for it in the last sub-block passed, or from `a` when none was passed. After that, everything that used `subEnd` and `e` (`n`, `ly`, `l`, `h` and `step`) must use `last` and that final sub-block's extent.

The edge cases to handle are these. A page ends in the middle of a run of sub-blocks. A holed sub-block turns out to have a gap only at its start. A stay follows the final gap, where `n > 0` must take its bounds from the final extent. And when no sub-block is passed, the behaviour must stay exactly as it is now.

Tests should compare painted output against the current code for several cases: lines whose gaps span several consecutive covered sub-blocks, including a run cut off at a page boundary; many lines ending on one row, with and without neighbouring rows that have values; rows 64 apart, so they collide in the cache; and rows that are not kept, so the fallback path is exercised.